Opening a JPEG whose header claims enormous dimensions costs far too much memory and time. Before failing, the decoder may fill huge buffers or spend a long time decoding, even when the file is only a few bytes long. A file that is cut short is padded all the way to the bottom. That wastes time and fills the rest of the picture with filler instead of stopping where the real data ends. I want three things. Such files should fail quickly, with a clear error, when they cannot fit the memory limit or cannot hold the picture they claim. Truncated single-scan files should decode only the part that is really there. Colours must stay correct.

Today `PxImageJPG::Decode` reads the header and calls `jpeg_calc_output_dimensions` only in the header-only case (`info.escape == -1`). It then starts decompression with no check on what the header claims. Nothing ties the library's own memory use to `PXIMAGE_MAX_MEMORY`. For a progressive file, or for two-pass colour quantisation, libjpeg buffers the whole image before the first row comes out. So a tiny file that claims a huge size makes the library allocate and work at full scale before anything fails. Warnings are dropped by `SilentMessage`. When a baseline scan runs out of data, the loop keeps calling `jpeg_read_scanlines` to the last row, and the library pads every remaining row. After that the code calls `jpeg_finish_decompress` and makes a second full pass over the bitmap to swap red and blue.

My plan is to compute the output dimensions for both paths. Then I compute the size of the output picture with `PxImage::BlockSize` and reject it if it exceeds `PXIMAGE_MAX_MEMORY`. Whatever is left of the limit goes to `cinfo.mem->max_memory_to_use`, so the library's coefficient buffers share one budget with our bitmap. Memory alone does not catch a small file claiming a large picture that still fits the limit, so I also compare the claim with the bytes actually available after `start`. Huffman coding has a floor: at least one bit per block for the DC value of a progressive scan. That means a buffered Huffman file needs at least `fewestBlocks / 8` bytes. Arithmetic coding has no such floor. For it I use a deliberately generous ratio of samples per byte that real pictures never approach. I apply the Huffman test only to buffered decoding. A single-scan file can be handled more cheaply by stopping early, which avoids rejecting a truncated but useful baseline image.

To stop early I have to know when the data has run out. I install an `emit_message` handler that still counts warnings the way the library's default does. It also notes a `JWRN_HIT_MARKER` warning whenever the unread marker is not one of RST0 through RST7. A restart marker is a normal part of the data and must not count as running out. Any other marker means the rest of the scan would be padding. The end of the file probably shows up this way too, through a fake end marker from the source manager; I still need to check how our source manager handles that. Once the flag is set in a single Huffman scan, I finish the band of rows being decoded and then stop. The band height is `max_v_samp_factor * min_DCT_scaled_size`, clamped to at least 1. The rows in that band came from real data and are worth keeping. Arithmetic-coded and buffered scans never stop this way.

Stopping early leads to one more change. `jpeg_finish_decompress` complains if scanlines remain, so I call it only when every row has been read. `jpeg_destroy_decompress` releases everything in either case. Rows left undecoded keep whatever the bitmap already held; I should check that `info.bits` starts zeroed.

The separate red/blue swap pass also has to go. It ran over every row after the loop, including rows that were never decoded now. Doing the swap while copying each row is also one pass cheaper. The new branch writes bytes in BGR order for three-component output that is not quantised. It stays bounded by `effWidth`, the same way the CMYK branch and the `memcpy` fallback are.

Tests should cover several cases. A few-byte progressive or arithmetic-coded file that claims a large size should fail with "JPEG data too short for its size". A header beyond the memory limit should fail with "PXIMAGE_MAX_MEMORY exceeded". A truncated baseline file should return true with its top rows intact and not take long. A file with restart markers should still decode completely. RGB colours should come out unswapped. Header-only mode should still report the scaled width and height.